In the auxiliary tree pane, double-clicking a node's expand arrow does not behave like a tree. A double click on the arrow, delivered through the window as the platform sends it, should leave the node toggled once, the same as one click. Today it can undo the first click's toggle, so the node ends up back where it started. Expanding or collapsing a node should also be announced to assistive tools with the collapsed state as well as the expanded one, and items should report collapsed when they can expand but are not expanded. Screen readers then get both halves of the change.

Today mousePressEvent in AuxTreeView toggles a node when a left press lands inside ArrowRect and Toggle succeeds. mouseDoubleClickEvent only acts when the position is outside the arrow. It toggles the node and emits doubleClicked. A double click that lands on the arrow therefore falls through to the list view's own handling. As I read it, the list treats that double-click event as another press, which reaches our press handler and toggles the node a second time. The first press expanded the node, the double-click collapses it again, and the user sees nothing happen. The existing ARROW_DOUBLE case in the test even expects this: from a collapsed p it ends with p still collapsed.

I want one predicate, OnArrow, that says whether a position is on a real arrow. That means a valid index, inside ArrowRect, on a node row (child < 0) whose node has children. The press handler uses it and toggles. The double-click handler uses it first and simply accepts the event without passing it on, because the press before it has already toggled. Only off the arrow does a double click toggle and emit doubleClicked. I prefer this to checking Toggle's return value inside the double-click handler. Toggle has side effects, so I cannot ask it whether a toggle would happen without doing it. A pure geometric and structural test lets both handlers agree on what counts as an arrow. A row with no children, or a child row, is not on an arrow. Its press goes to the list as before, and its double click reaches the non-arrow branch, where Toggle decides.

The tests must stop relying on synthetic sequences that only feed the viewport. I'll add a case that sends the double click to the top-level window handle at the mapped point, so Qt builds the press/release/double-click sequence the way a real platform does. That needs the window to be exposed first, so the test waits for it. The table should pin down both directions on p, from collapsed and from expanded, and q with its single child, which must end expanded and selected. The plain ARROW_DOUBLE expectations change too. From collapsed, p now ends expanded; from expanded, it ends collapsed.

For accessibility, NotifyExpansion builds a QAccessibleStateChangeEvent with only expanded marked as changed. A tool listening for the collapsed flag never hears a collapse or an expand. I'll mark collapsed as changed too. The accessible item's state() also has to report collapsed whenever the item is expandable and not expanded. That lives in the accessible interface code, which I still need to look at and probably adjust. The test should assert collapsed against expandable and not expanded for every row, and check that collapsed is false after Key_Right expands a node.

While there, I'll move the factory installation into a small static InstallAccessibility. The constructor calls it first, before setModel, so the factory is in place before anything might create an interface for the view. The static local still makes it run once.

Edge cases to keep in mind: a double click on the arrow of a row with no children must not be swallowed, and OnArrow returning false for it covers that. A double click off the arrow on a child row keeps going through Toggle, so the choose behaviour stays unchanged. The text-area DOUBLE and TEXT cases in the table should still pass as written.